The FUSE-mounted ext4 test fixture only works when the tests run as root. Tests that need an odd file system are skipped, with no reason given, when the suite runs as an ordinary user. The whole-second test also gives up wherever a loop device cannot be set up. It should fall back to an ext4 image with small inodes mounted through FUSE. An unprivileged user must be able to write to the root folder of the mounted image. Every failed mount should say why, so a skip can be told apart from a real fault.

Today FuseExt4Image only hands back a shell command from mountCommand. That command truncates an image, runs mkfs.ext4 with fixed options, and starts fuse2fs with libfaketime preloaded. It ends with a mountpoint check. Each caller runs it through std::system and gets a plain yes or no. That quietly assumes root. Nothing tries to gain the right to mount, and the image's root folder belongs to root, so an unprivileged test process cannot write the settings into it even when the mount works. A failure also says nothing about why: a missing libfaketime, a missing /dev/fuse and a refused mount all look alike.

I want the class to own the whole mount. A new public mount(folder) returns std::optional<std::string>: nothing on success, else a reason. It asks MountRights::gain() first and passes on any refusal. Then it builds the command, which now becomes private. No command means "libfaketime is not installed (Debian package faketime)". The command runs through MountRights::run with its output discarded. A non-zero status gives "fuse2fs mounted no ext4 image (fuse2fs, /dev/fuse)". I am putting this inside the fixture instead of leaving every caller to run std::system and do its own bookkeeping. That way the privilege step and the reasons live in one place, and all callers act the same.

For ownership, mkfs.ext4 gets "-E root_owner=" followed by geteuid():getegid(). The image's root folder then belongs to whoever runs the test, whether root or not. This needs unistd.h in the header. The mount still uses the fakeroot option as before.

The constructor also takes an optional format string that goes into mkfs.ext4's options. With "-I 128", the inodes have no room for fractions of a second, as on ext3. That lets the whole-second test in the request-order suite keep a second FuseExt4Image built with "-I 128". It tries the loop device first through MountRights::run and falls back to this image when that fails. The default empty string leaves the existing users' images as they were. An empty format_ only adds a stray space to the command, which does no harm.

Callers change along with this. The defaults-store fixture's mountTmpfs and mountThroughFuse now return the reason and record the folder only when it mounted. Unmounting goes through MountRights::unmount instead of the umount / umount -l pair. The request-order fixture does the same, and its skip message now includes the reason. Any other user of mountCommand would break now that it is private, so I still need to look for them across the project.

For testing, the existing mount-dependent tests are the check. As an ordinary user with fuse2fs and libfaketime installed, they should run instead of skipping. Writing into the mounted root folder should succeed. Where a piece is missing, the skip should name it. The whole-second test should run on the FUSE fallback when no loop device is available. Files written there should still show whole-second times, just as on a loop-mounted ext4 made with "-I 128".